Area names go into working files encoded as CP932, which have a fixed byte limit. Today, characters CP932 cannot hold quietly turn into "?", and overlong names may be cut off unseen. The name dialog should refuse such input as it is typed, say why, and show the bytes left.

The header's only conversion to CP932 is Utf8ToCp932, which replaces anything CP932 cannot express, and any invalid UTF-8, with "?". A caller cannot tell from the result whether a substitution happened. An input check needs exactly that answer. I also need the real CP932 byte count, because full-width characters take two bytes against the name limit. Scanning the output for "?" will not work, since a literal "?" is legitimate. So I'm adding Utf8ToCp932Exact, which returns std::optional<std::string>. It is empty when any character, or any malformed byte, is refused. That means including <optional> here. The implementation can reuse Convert by passing a skip callback that records the refusal and still returns Utf8SequenceLength.

The name dialog's validator then rejects the whole edit. It names the first offending character by testing each code point alone, and it states the byte limit when the name is too long. Tests should pin down four things. Plain ASCII and kana round-trip. A character outside CP932 yields nullopt. Malformed UTF-8 yields nullopt. A literal "?" is still accepted.